The command-line tool can describe, dump, convert and fit designs, but it cannot show what a design looks like. Users want to draw a design's stitches to a PNG or SVG picture, make PNG thumbnails for file managers, and see a quick colour preview in the terminal alongside info.

The header holds the Options struct that the command table in the dispatcher fills, plus one RunX entry point per command. Today those are info, dump, convert, threads and fits, so nothing draws a design. I'm adding RunRender and RunThumbnail with the same signature as the others, so the dispatcher can list them in kCommands next to the existing ones. I'm also adding option fields: size and background as optional strings, a colourBlocks flag, and a preview flag for info. I keep size as a string, as with the other valued options, and leave parsing and checking to the command. Rather than add another overwrite flag, render reuses the existing force field. That means the option table needs a way to tie one option to several commands, hence the space-separated command list and IsOptionOf.

PrintPreview takes a design and a stream and writes a colour picture only when the stream is a terminal, and nothing otherwise. That way info --preview stays safe when its output is piped. Tests should check several things: render picks PNG or SVG from OUT's extension; it refuses an existing OUT unless given --force; the preview writes nothing to a non-terminal stream; and --force is still accepted by convert.